The benchmarks time our real power spectrum and FFTW's as separate cases, so we cannot read off how close we are to FFTW. The goal is to take at most 1.2 times FFTW's time. Those separate timings are also taken at different moments, and on a busy machine the load can differ between them, which makes any ratio built from two runs unreliable. We want a benchmark that reports our time, FFTW's time and their ratio for the 256 and 4096 cases. It should stay fair to both sides when other work is running.

Today the FFTW-guarded section has BM_FftwRealPower for FFTW and, probably, a matching case for FftEngine::realPowerSpectrum. Each is a separate Google Benchmark run with its own wall-clock timing. A ratio between them mixes two moments of machine load. Wall time also counts time the thread was descheduled. Neither timing is tied to the 1.2 goal. I want one benchmark, BM_FftRatio, taking the same Arg(256) and Arg(4096), that runs both transforms inside every iteration, one right after the other. That way any disturbance lands on both in the same round.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadUs helper. This counts only the thread's own processor time, so preemption by other processes drops out. That needs <ctime>. I considered relying on the framework's own per-iteration time. It only gives one number per iteration, and I need a separate time for each of the two transforms. I use a batch of 64 spectra per timed block so the clock's granularity and the call overhead are small. For each side I keep the minimum over rounds, not the mean, because the fastest round is the one least touched by interference. The reported counters are ours_us, fftw_us and ratio = ours / FFTW's, and a label gives the real-spectrum length of 2n samples.

The FFTW side has to do the same work as ours. That means copying the 2n input samples in first, because an FFTW_MEASURE plan overwrites its buffer while planning. It also means forming |X_k|² for k below n inside the timed loop. DoNotOptimize on p keeps both loops alive. The plan and both buffers are created before the loop and freed after it. The whole benchmark belongs inside the existing FFTW #if so builds without FFTW still compile. No assertion is made on the ratio; it is a counter to read, not a test.